A reader that jumps around in a seekable file pays two system calls per jump today, a seek and then a read. We want positioned reads on the file abstraction: read a given number of bytes at a given offset in one call. It must behave the same on POSIX, on Windows and in the test doubles, so that skipping through archives stays cheap.

Right now the Reader's refill always calls files_.read. For seekable input, skip moves the descriptor with platform::seek to taken_ plus the bytes present, so each jump costs a seek and then a read. I am giving Files a read_at that takes an offset: pread on POSIX, retried on EINTR, and ReadFile with an OVERLAPPED offset on Windows, where ERROR_HANDLE_EOF gives 0. With it, refill can name taken_ as the offset and skip only has to count bytes. The two platforms disagree on the file position afterwards. pread leaves it alone, and Windows moves it past the bytes read. I will document that callers must not mix read and read_at on one handle, not try to force the two to agree. MemoryFiles and FaultyFiles need the override too, and FaultyFiles counts positioned reads as reads.

The POSIX test in this file should pin down several things. A read at offset 6 for 4 bytes returns "6789". A read at 8 for 8 bytes is short and returns 2. Reads at 10 and far past the end return 0. A plain read afterwards still starts at "012", which shows pread kept the position. A pipe cannot seek, so read_at on one must fail with kReadFailed and a non-empty reason. That covers ESPIPE, which is why the Reader only takes this path when seekable_ is set.